The SVG path reader in CPathGeometry handles cubic curve steps (C, c, S, s) with scattered logic: each place works out control points and end coordinates for absolute, relative and smooth forms separately. We want one consistent reading of cubic steps, including skip and end-of-path cases, so curves convert the same way everywhere.

CPathGeometry already has narrow helpers for reading step arguments: ReadNumbers6 pulls six numbers, ReadArcArgs reads an arc's seven fields, and TakePlainArgs reuses numbers already cut by SplitCommandArgs. Cubic steps still need the caller to turn those raw numbers into control points, add the relative offset for lowercase letters, and for S/s take the first control point from the reading's smooth start. Doing that inline per letter is where the forms can drift apart, so I'm adding CubicStep. It takes the letter, args, current point (px, py) and relative offset (ox, oy), fills controls[6] as x1 y1 x2 y2 x3 y3, and returns 1 when read, 0 when the step is skipped, -1 when the path ends.

Keeping px/py separate from ox/oy lets the caller decide the base for relative steps. Callers of the C/S handling in the source file must switch over. Tests should pin down absolute versus relative offsets, the reflected first control point for S/s, a malformed step giving 0, and truncated input giving -1.